When a command is purged and the next one has already started, the component logs the frame it reads back from the worker thread. That frame may belong to the new command, or it may have changed since the notification was raised. The write and read traffic events must report the exact bytes that went over the wire for each notification. They must also keep logging traffic from dropped commands, so that the log stays complete.

Today SendFrame calls SetWriteFrame and then raises FPN_FrameWritten with no payload. PrepareReadFrame stores the read bytes through SetReadFrame and returns nothing. The component then fetches GetWriteFrame or GetReadFrame when it handles the notification. That handling happens later, so after a Purge the worker may already be writing another command's frame, and the component reports the wrong bytes. I will carry the bytes in the notification's Frame field instead. PrepareReadFrame will return the frame as a std::string and still call SetReadFrame. I will update the header comments so they say Frame holds the bytes written or read.

This also lets the component handle notifications for a stale command. It can still emit OnWrite and OnRead, plus the ACK/NAK writes, and drop everything that would answer or end the new command. A test should purge during an exchange and check that each write and read event carries the right command's bytes.